Loading a large work file in the ".DME" format from disk is much slower than it should be. The dexel families are read ray by ray, and every ray costs several small reads from the file: its count, then its ends, attributes and values. A work of many megabytes therefore makes a very large number of tiny stream reads. Loading should instead go through the file in large pieces, with no change to the format, to the checks on the data, or to the rays that result. Reading from a file and from memory must still give identical works.

Today ReadDexelFamily reads each ray's 32-bit count with ReadSourceInt32. When the count is positive it checks it: even, at most DEXEL_MAX_ENDS, and n * DME_BYTES_PER_END bytes still remaining. ReadDexelEntries then reads the ends, the attribute bytes and the values as three more reads, and checks that the ends are finite and never decreasing. For a memory source each of these reads is only a memcpy. For a stream source each one is an fread_unlocked call, so almost every ray in the file costs four library calls, and the common ray has only two ends. That per-call overhead is what makes loading from a file slow.

I could keep the reads and put a buffer under ReadSourceBytes, but every ray would still copy through four calls into the source. I would rather have the source expose its bytes: PeekSourceBytes returns the next n bytes contiguously without consuming them, and ConsumePeekedBytes advances past them. For memory this is just a pointer into the data. For a stream it is a read-ahead window, filled in blocks of four times kSourceMaxPeek. The family reader peeks the 4-byte count, then peeks the count together with the whole ray, and DecodeDexelEntries decodes straight from those bytes. The ends come first, the attributes start at offset 8n, and the values at 9n. For n == 2 I use fixed-size copies, because that is by far the most common ray. Byte order is handled with ConvertToLittleEndian, and the entry arrays are only converted on a big-endian host.

The peek limit has to hold a full ray plus its count. A static_assert that 4 + DEXEL_MAX_ENDS * DME_BYTES_PER_END fits within kSourceMaxPeek makes that a compile-time fact, not a runtime failure. Because the count is only peeked, not yet consumed, the remaining-bytes check must subtract 4. The subtraction cannot underflow, because the 4-byte peek has already succeeded. The bytes are consumed only after decoding succeeds: the count plus the ray for a positive n, and just the 4 count bytes otherwise. Rays with n <= 0 still set counts[d] to 0, and the rest of the loop is untouched, including the corner updates, ClipIntervalsToGrid and the row handling.

Mixing peeks with ordinary reads on the same stream only works if every path uses the window. So ReadSourceBytes for a stream now copies out of peeks in pieces of at most kSourceMaxPeek instead of calling fread directly. Without that, the stream's real file position and the window would drift apart. SkipSourceBytes and SeekSource probably need the same care, such as dropping or reusing the window, and I still have to look at them. Both init functions reset windowStart and windowBytes, and the struct gets default member values so a fresh source starts with an empty window.

Edge cases. The last window near the end of the file: FillSourceWindow asks for no more than remains, so a short file is not read as a failure. A ray that straddles the window edge: the bytes after the position are moved to the front before refilling, so the peek stays contiguous. A truncated file: the remaining-size checks still return WORK_FILE_DATA_ERROR before any peek runs past the end. A pointer returned by a peek is only valid until the next call on the source, so the decoder must finish with it before consuming or peeking again.

The test should save a work large enough to span several windows, with long rays placed so that some cross window boundaries. It should load that file from disk and also from an in-memory copy, and check that both give exactly the same rays. It is also worth checking that the saved bytes match a plain ray-by-ray encoding of the families, so the layout the decoder assumes is pinned down.